The page loop now does all of the cutting of pages into search data before handing them over. When the search stages are idle, the loop carries the extra load while the other thread waits. Cutting should go to whichever thread has time for it, so the two threads finish closer together.

Today pageRead always calls readSearchPage on the bytes before pushing a Held entry, so the loop thread pays for cutting every page. The search stages in take only move a finished SearchPage out of the queue, or read and cut the file themselves when the page is not held. When the search side keeps up, it sits waiting while the loop cuts. I want the loop to cut only when the search stages are behind. I check held_.size() under the lock: at two or more waiting pages the loop cuts, otherwise it hands over the raw bytes. So Held must carry either the optional bytes or an optional cut page. The check is taken before the wait, so it is only a hint. That is fine because either form of the entry gets handled.

take then has to move the whole Held out under the lock and cut outside it, so the search thread does not cut while holding the mutex. A missing page still falls back to reading the file. Keeping bytes means the queue holds the raw bytes rather than the cut page. heldSize_ has always counted the bytes' size, so the heldBytes_ limit now matches what is really held. The header comment needs rewording. A test should check that take returns the same SearchPage whether the loop cut the page or handed over the bytes, including when bytes is nullopt, and that the index-skipping and fallback paths still work.